The headers under stage/ and platform/ sit in one flat directory each. That makes it hard to tell actors, collision, play state and OS helpers apart. The wanted outcome is that they live in subdirectories by area, and every file that includes them uses the new paths so the build keeps working.

This file includes a flat set of headers: platform/trunc.h plus stage/actor.h, actor_geometry.h, block_map.h, stage_objects.h and stage_state.h. These headers are moving into grouped folders. Actor headers go under stage/actors, the block map under stage/collision, stage state under stage/play, and trunc under platform/os. Once they move, the old include paths stop resolving, so each include has to point at the new place. I only rewrite paths and keep the set of headers the same. I don't add forwarding headers at the old locations, because those would keep the flat layout alive and hide leftover uses.

The includes get re-sorted by their new paths, so block_map.h now sorts after stage_objects.h. Include order should not matter for correctness here, but it is worth a quick look if any header depends on another being included first. The same rename has to reach every other source and test that includes these headers, including the projectile and collision tests. The code itself, such as CompareByOp, stays as it is. A full build of sources and tests is the real check that no old path is left; no behaviour test is needed.